A round bar model on stock of its own radius, which is the default work surface, cannot be carved from the command line today. It is refused twice over. The tolerance is more than a tenth of its tiny depth of cut, and the clearance sits less than 1 mm above the stock. The bar has next to nothing to cut, but it still has to be machined. It should be carved, with the clearance raised and a note given, just as for a picture.

The model job already follows the window's rule for a clearance below the stock: `RaisedClearance` gets the work-surface and clearance texts, and if it returns a value, a note goes to stderr saying the clearance "is below the work surface" and the text is replaced. A clearance that is above the stock but less than 1 mm above it passes through untouched. The toolpath check then refuses it with a "clearance plane" message. One refusal case in the test table exercises this: work surface 4, cut-to-stock, clearance 4.5.

The tolerance check in `CheckToolpathJob` also fires. It compares the tolerance against a tenth of `DepthofCut`. That makes sense for a picture, whose depth is the relief's depth. For a model it is only how far the lowest point lies below the stock, which for a bar of the stock's radius is about nothing. I will limit that check to jobs with no `ModelLines`. I will not loosen the ratio, because pictures still need it.

For the clearance, I would rather raise it than refuse it. I will pass whether a toolpath is involved into `RaisedClearance`, and have the note say "less than 1 mm above" in that case. How `RaisedClearance` picks the raised value still needs a look, so that it clears the stock by the margin the toolpath check wants. The 4.5-over-4 refusal case no longer refuses, so it comes out of the table. A new test should write a 9.5 mm-radius bar and run it with ball:3, stepover 1, tolerance 0.01 and simulation. It should check that the exit code is 0 and that stderr carries the "less than 1 mm above the work surface; it is raised to" note.